The map object reader no longer builds now that bitmap and map database headers have moved into subdirectories. The database also no longer hands out its layer list, only a count and per-index access. Map object deserialisation needs to compile and share known layers with the database again.

Today CBasicMapObject::NewHelper reads the layer name from the stream and looks it up with aDataBase.LayerIndex. If the index is non-negative, it takes the shared RefCountedString from aDataBase.Layers()[size_t(layerIndex)]. Otherwise it wraps the name in a fresh RefCountedString. The includes point at graphics/bitmap.h and mapdata/map_database.h, and both have moved, to graphics/paint/bitmap.h and mapdata/database/map_database.h. Layers() now returns a count, which the tests compare directly against 3 and 2u, so it can no longer be indexed. The accessor to use is Layer(unsigned), matching how the tests check identity with &*db.Layer(1).

The fix is to update the two include paths and fetch the shared entry through Layer(unsigned(layerIndex)). The cast is fine because the negative case has already gone the other way. The behaviour stays the same: a known name gives the database's own instance, and an unknown name, including one that differs only in case like "Water", gets a private copy and never joins the list. The existing test on known and unknown layers pins this down, covering both the degrees and the map-coordinate channels.